Opening a query runs the whole statement and fetches every row before it returns. With a slow search, the caller is held for as long as the engine takes, and when that caller is the main window, the interface freezes. I want a way to open a cursor that returns by a deadline the caller chooses and reports whether the cursor is open yet. The rest of the fetch should carry on without blocking, and later calls should be able to wait for it. Closing or changing the query must stop a fetch that is still running. Errors must still reach the caller.

Today `TADOQuery::Open` connects, calls `ResultSet::Fetch` on the connection's handle, then marks the cursor active, bumps `generation_` and stands on the first row. `Fetch` prepares, binds and steps until `SQLITE_DONE`, so there is no point at which control returns before the last row is in. The lower layer is gaining a `ResultSet::Fetcher` that does help. Its `Step` takes a deadline and checks it every eight rows. Its `StepOrStop` also installs a progress handler, so a single long engine step is stopped when the deadline passes, after which `Stopped()` reports that the statement is dead.

I'll give the query an open-with-deadline call built in two stages. First I run a `Fetcher` inline with `StepOrStop`. Most statements finish well within the deadline, and a thread for every query would cost more than the query itself. If the deadline wins, I keep the same fetcher when it merely paused between rows. When `Stopped()` is set, I prepare a fresh one, because a fetcher stopped inside an engine step cannot go on. Either way, the fetcher is handed to a private `Background` object that finishes it on a `std::async` thread with an unbounded `Step`. Later calls wait on the future until their own deadline.

Stopping the background fetch early is the delicate part. In `Background` I set an atomic flag and call `sqlite3_interrupt`, then wait for the thread before the fetcher and connection go away. Its own progress handler also returns non-zero once the flag is set, and the thread checks the flag before the first step. That covers a stop that arrives before any engine work starts. A guard struct removes the progress handler when the thread ends. `Close` resets the background object, which performs all of this. Plain `Open` called during a background fetch should not start a second statement on the same connection, so it waits forever on the pending fetch instead.

Errors from the background thread come out of `future::get` in `WaitUntil`. The call that discovers the end therefore raises them, as `Open` would. On the way out I drop the background object so `Opening()` goes false. I'm pulling the shared tail of `Open` into a private `Opened(ResultSet)` so the inline path, the background path and plain `Open` all set `rows_`, `active_`, `generation_` and `current_` the same way.

The header promises that changing the query, its parameters or the connection also stops the fetch. The setters still need a look to make sure they reset `opening_` too. While a fetch runs, the cursor stays closed and nothing else may touch the connection. Any caller of `Handle()` elsewhere probably needs checking for that. The main form is starting to drive searches in timed stretches, and it is presumably the first user.

Tests should cover these cases:
- A quick statement opens on the first call and returns true.
- A statement that outlasts a short deadline returns false, leaves `Opening()` true, and opens on a later call with the full row set.
- `Close` during a long fetch returns promptly and leaves the cursor empty.
- A failing statement raises on the call that finds the fetch ended, and `Opening()` is false afterwards.
- `Open` after a pending open waits and ends active.
- A forever deadline behaves like `Open`.